The measuring harness cannot answer the questions we now have about layout-file writing. Its run mode always writes with whatever sink the engine picks, so there is no way to time "hand every record to the system" against "buffer and flush once at close" on the same data. It also always generates every layout, which dilutes the one being studied. And the development database it creates has no month heavy enough to stress a single layout. The run mode should be able to pick the write policy with `--sink` and limit the layouts with `--layouts`. Creation should be able to produce one heavy month. The query-replay floor mode is no longer wanted.

Today `RunChild` accepts only `db`, `home`, `reference` and `record`. It builds a request for one reference month with every layout selected. It then runs `engine::GenerationRun` without touching the sink, so the run uses the engine's own default. I am about to make that default the buffered, synced-at-close `FileSink`, because a flush per record costs real time and the file only takes its name once closed anyway. Once that happens, the harness can no longer show the difference, because it cannot ask for the old behaviour. So the child needs an explicit choice of policy.

The engine already lets a caller replace the sink through `setSinkFactory`, so I will use that rather than add a switch inside the engine. A `--sink` value of `every-write` or `at-close` maps to `FlushPolicy::EveryWrite` or `FlushPolicy::AtClose`. The factory lambda builds a `FileSink` on the path it is given, using that policy. Any other value is a mistake by whoever runs the benchmark, so it throws `options::UsageError` with the two allowed words spelled out. When `--sink` is absent I leave the factory unset, so the engine default is what gets measured. That needs `engine/RecordWriter.h` for `FileSink` and `FlushPolicy`.

To narrow a run to the layouts of interest, `--layouts` takes a list parsed by `options::NumberList` with bounds 100 to 999. I then walk `layouts::All()` and deselect, through `request.selection.setItem`, every code not in the list. Deselecting what is absent, rather than selecting only what is present, keeps the default (everything) untouched when the option is missing. It also means a listed code that matches no layout is simply ignored, not an error. I should keep that in mind, because a typo would silently produce a run with fewer layouts. `std::find` over a short vector is fine here, and it needs `<algorithm>`.

For data, `CreateChild` gains `heavy-month` (0 to 12, defaulting to 0, which presumably means no heavy month) and `heavy-count` (1 to 10,000,000, defaulting to whatever `DevDbOptions` already holds in `empenhosMesCheio`). It also gains the `heavy-findings` flag, passed as the second list to `Options`. These fill `mesCheio`, `empenhosMesCheio` and `achadosMesCheio` on the dev options. Keeping the existing default for the count means plain creation is unchanged.

`FloorChild`, which replayed recorded queries once prepared to get a database-only floor, goes away. Whatever dispatches to it in the parent has to go too. I still need to check whether `ReadQueries`, `RecordedQuery` and the `<fstream>` include are used elsewhere, or become dead once this mode is removed. The `record` option on the run mode stays, so recording queries still works.

For tests, the sink itself is where correctness lives. Both policies must give byte-identical files after close, including past the 64 KiB block. With EveryWrite, the bytes must be in the file, handed to the operating system, before close. On `/dev/full`, EveryWrite must fail on the first line, and AtClose must fail at `close()`, both as a `WriteError` naming the file. A second close must do nothing. On the harness side, an unknown `--sink` value should be a usage error. A run with `--layouts` should produce output only for the listed codes.